When someone presses Stop during a run, nothing of the answer is saved. The question sits in the history with no reply, and any text that was already streaming, or any tools the run had called, is lost. Stored answers also do not record what the run did along the way, or how large a context it sent. A stopped run should leave a trace: the text it had so far (possibly none) and the work done up to that point, clearly marked as stopped. Normal answers should carry the same record of steps and tool calls, plus the context size when the run reports one.

Right now `Turn::run_stored` builds the answer's meta inside the persistence sink's text/usage callback. That meta holds the timestamp, `reply_to`, `steps`, `duration_seconds`, and `tokens` when usage reports a total. The callback returns early when the answer is empty or the cancel token has fired. So a cancelled run stores no assistant row at all, and `TurnResult.answer` stays empty. Nothing along the way records which steps or tool calls happened.

I'll track the run's events in an activity object fed from the same event loop that feeds the pipeline. It is fed only while not cancelled, so anything arriving after Stop is ignored. The meta building moves into one lambda used by both paths. It adds `context_tokens` when the activity saw one, and `activity` only when the steps list is non-empty, so plain answers stay lean. I won't try to store the stopped row from the sink. It bails on cancel and is probably driven by RUN_FINISHED, which a stopped run may never send. Instead, after the loop, I check for three things together: cancelled, no answer stored, and no `run_error`. Only then do I store a row. Its content is the open text with whitespace stripped, and its meta gets `"stopped": true`. A run cut during a tool call has no open text, so the row's content is empty. That is acceptable, because its activity still shows what happened.

Storing the stopped row must not turn a stop into a failure. I catch exceptions, log a warning, and leave the question stored. On success I set a new `stopped_row` flag on `TurnResult` and call `on_answer_stored` as for a normal answer, so the UI gets the row. The header comment and the `on_answer_stored` doc need updating to match. The UI side needs to show the stopped mark and the activity list. The token counter can also use the stored context size.

Tests should cover several cases. Cancelling mid-text stores an assistant row with the partial text and `stopped` true. Cancelling during a tool call stores an empty row that still carries its activity. A cancel after a RUN_ERROR stores nothing extra. A finished answer gets `activity` only when steps occurred, and `context_tokens` only when reported. `on_answer_stored` fires once for a stopped row. A failing store leaves the result without an answer and does not throw.